Cancelling a long analysis (the grid isovists with the visibility graph and its measures, path isovists, or the all-paths CSV export) does not stop the work. Every remaining cell, point or search still runs to the end, so the user waits for results that are then thrown away. The cancel should take effect promptly in every pass, serial or parallel. A cancelled run should leave the document's previous results and grid state as they were and should write no export file.

In this file the graph measures are computed by RunReference and RunBfs. RunReference walks every cell serially in a depth pass and then an integration pass, and it calls zoGraphSP for each cell. RunBfs uses tbb::parallel_for for the depth summaries, a neighbour pass and the IntegrationN pass. None of these loops checks the progress sink for a stop request. Once the depth pass has begun, a cancel only takes effect after all n searches have run, and these passes are the slow part of the grid run.

The fix is to poll progress.stopRequested() at each iteration. For the serial loops I either return early or add the check to the loop condition. For tbb::parallel_for I return at the top of the lambda so that the remaining bodies become cheap no-ops. I could use task_group_context cancellation instead, but that is more plumbing, and this matches the pattern I'm using in the grid isovist, graph build and path count loops. In RunBfs I also return after the depth pass when a stop is pending. That way the neighbour pass and TermsOf never run on half-filled blocks. The blocks are partial after a stop, so the caller has to drop the result. OnCreateGridIsovist returns before publishing when stopRequested is true. PointCountTitles needs to forward stopRequested to its inner sink, or the path runs would never see a cancel. Path-isovist code must also stop clearing the old results before the run starts.

A test should set a sink that requests a stop partway through and check that both RunReference and RunBfs return without running the later passes. It should also check that, after a cancel, the document keeps its earlier grid, its path records and its grid state, and that no CSV is written.